The vrx tool can create, load, dump, check and lock indexed data files, but it cannot repack a file. A file that has grown fragmented stays that way, and its page size is fixed at creation. Users want a `vrx rebuild NAME` subcommand, with an optional `--page-size`, that repacks the file in place. Every record, its sequence and the file's description must come through unchanged, and the command prints a one-line summary.

Right now `run_vrx` builds a CLI::App with the create, load, dump, check, lock and demo subcommands. Each one has an options struct and a setup_ function, and once parsing is done the first subcommand whose `parsed()` is true picks the matching run_ function. If none matches, it returns kExitUsage. The storage layer is getting a rebuild routine that writes a ".rebuild" file beside the original and renames it into place. The command side belongs in its own rebuild_command header and source, with a RebuildOptions struct holding the name and the page size as a string. The string is there so that "not given" can fall back to the catalogue's size and then to the file's present size. The parsing and summary output probably belong in that source file.

In this dispatcher I include the new header and declare a RebuildOptions. I call setup_rebuild next to the others and add a `rebuild_app->parsed()` branch before demo. I also mention "rebuilds" in the app description so the help text stays accurate. I keep the same pattern as the other commands and don't fold rebuild into check or lock, because its options and refusal rules differ. The `--drive` option and the context still get passed through unchanged. Tests should pin down that `vrx rebuild NAME` reaches run_rebuild, that a missing name is a usage error, and that the help output lists the subcommand.